The music library's test hooks and the scoped installer's member don't follow the naming used elsewhere in the codebase. Free functions are snake_case and the member uses a trailing underscore. They should match the project convention so callers and tests read consistently.

This header declares ScopedMusicLibrary, which keeps the previously installed exports in a member named previous_. It also declares a music_library namespace of test-facing queries: channel_count(), stream_volume() and channel_voice(handle). The neighbouring code is moving to a convention. Its own functions are PascalCase, class members take an m prefix, and the platform mixer layer's functions are lowercase. These three queries and the member are the odd ones out. So I rename them to ChannelCount, StreamVolume, ChannelVoice and mPrevious. Signatures and semantics stay exactly as they are.

Because this is a pure rename, the definitions in the library's source file must change with it. So must every caller, notably the music tests that check ChannelCount() after unloads and inspect ChannelVoice(...). StreamVolume's callers probably live in the global-volume test and still need a look. No behaviour changes, so the existing tests only need to compile and pass unchanged in meaning.